When a schedule's data file is sent as an email attachment, the bytes are read from the logger's folder as they stand. Nothing checks that this is still the file the run wrote, at the length it was written. If the file has been replaced, truncated or extended by something else, the message carries a different file. Nobody is told. The attachment should go out only when the file is unchanged. Otherwise the message should be abandoned and a critical report should name the file and say how it differs.

AttachmentBytes opens the data file through OpenLoggerFileForReading, in the folder the run holds. It then hands out pieces of up to 64 KiB and skips lines that are only "&". It never asks whether the file is still the one the run produced. BuildAttachment base64-encodes whatever it gets and finishes the message. Other readers of run files (LineReader, TailReader, CopyDataFile, the FTP upload) are being moved to a written-file check, and the attachment path should match them.

I will open with OpenWrittenForReading, passing a change string so a mismatch found at open time is captured. I also need the check after reading, because the file could change while it is being streamed. So when next() runs out of data on an open file and no change has been recorded yet, I call WrittenFileChange(path_, &file_) once. That means I keep the path alongside the QFile. A changed() accessor exposes the result.

In BuildAttachment the check goes after the loop but before the last partial line is flushed. While the message is unfinished the server keeps none of it, so returning false there stops a truncated or foreign file from being delivered as complete. The report uses NotAsWrittenText and kCritical, like the other readers. A file that fails to open still yields no bytes, whether or not a change was recorded, and the function returns false before the final flush only when a change was recorded. A test should cover three cases: a file altered before the send, which fails; a file altered during the read, which fails without the final chunk; and an unaltered file, whose output is the same as now.